Every paint cycle now creates a fresh window device context in BeginPaint and frees it in EndPaint. That means a heap allocation for the DC and a new node in the DC table on every frame. Windows reuses cached DCs for this, and we should do the same: once a paint cycle has run, later cycles should allocate nothing. A reused DC must still behave exactly like a new one, with stock objects, no saved states and no trace of the window it was used for before.

Today create_window_dc builds a DeviceContext with new_device_context, sets hwnd and window, and passes it to register_dc, which inserts it into the unordered_map keyed by HDC. release_window_dc calls erase_dc, which destroys the node and the DC. Because paints happen on every frame, that is an allocation and a free each time. I want to keep released window DCs, together with their map nodes, on a small bounded spare list. The DC's address is its handle, so extracting the node and reinserting it later hands back the same handle without allocating. Pooling only the DeviceContext would still allocate a map node on each insert, so I keep the nodes themselves. I cap the spare list at kSpareWindowDcs. When the list is full, the extracted node is simply dropped.

Reuse needs a way to bring a DC back to its new state. I am moving the stock-object setup out of new_device_context into reset_device_context, which also clears DcState, the saved stack, hwnd and the window pointer. I reset on release, so a spare DC holds no reference to the surface and cannot keep it alive, and again on reuse before setting the new hwnd and surface. While a handle is on the spare list, find_dc must not find it.

The two callers switch to register_window_dc and release_window_dc_handle, both under gdi_mutex. Tests should check that a released handle is not found, that the next BeginPaint gets the same handle back with stock pen, brush and font and no saved state, and that releases beyond the cap still work.